The test double for the user prompts cannot stand in for file dialogs that also ask for a file type, such as loading or saving memory contents in a chosen format. Tests of windows that use these dialogs need to script which file and which type the user picks, and to check the folder and type filter each dialog opened with.

The fake prompter answers message boxes from the answers queue, hands out file names from the files queue through nextFile, which also records each caption, runs modal dialogs through onModal, and counts beeps. The prompter interface is gaining an open and a save dialog that take a starting folder, a filter string and a file type passed by reference; the widget version hands that type to QFileDialog as the initial choice and writes back the chosen one. If those calls are pure virtual, the fake must override both or the tests will not build, and in any case tests of the new memory windows need to drive them.

I give both overrides one private helper so they behave alike. It records the folder or preset name and the filter in their own lists, then pops the next entry of a fileTypes queue into the reference. When the queue is empty the type is left as the caller passed it, which matches a user who never touches the type box. The file name still comes from nextFile, so captions and the files queue stay in one order across typed and plain dialogs, and an empty name still means cancelled. The type is popped even on a cancelled dialog; callers probably should not rely on it then, which needs a look at the calling code. Tests should pin that a scripted type reaches the caller, that the default survives an empty queue, and that folders and filters are recorded in call order.